Holding the fast-forward or rewind button while no module is loaded should show the "no module" message once. With a real message box it can show again. The box runs its own event loop, and the press-and-hold repeat keeps ticking behind it. Each tick tries another step and opens another box over the first. The message must appear exactly once per press, and nothing should keep stepping behind a modal box. Holding the buttons with a module loaded must still step at the press and then repeatedly until release.

Right now a press calls pressStepButton. It starts the repeat timer first, then steps, and stops the timer only once the step has failed. Each tick goes to its own lambda in connectPlayCommands, which steps and stops the timer on failure. A step without a module shows message 20000 modally. So whether the step comes from the press or from a tick, the timer is still active while the box is up. The box's event loop delivers the next timeout, that tick steps again, and a second box stacks on top. The existing test HoldingForwardWithoutAModuleAsksOnce misses this because its fake boxes return at once and never spin a loop.

I will give the press and the ticks one routine, stepAndRepeat. It stops the repeat, takes one step, and restarts the timer only if the step worked. With the timer off during every step, no modal run can see it active. I could instead add a re-entrancy flag, or keep the old order and just stop the timer before the message. But the flag leaves the timer ticking uselessly behind the box, and the message is shown deep inside the player, not here. Stop, step, and restart-on-success is the simplest way to keep the invariant, and it serves both callers, so the two near-duplicate lambdas go away. One side effect: restarting after each step resets the interval, so the cadence is the step time plus kStepRepeatMs. That is fine for a hold.

Edge cases. If the mouse is released while the box is open, the release handler stops a timer that is already stopped. Afterwards the failed step does not restart it, so nothing resumes. A step that works shows no box, so a restart there is harmless. Release and leaving the button still stop the timer as before.

For a test to find the timers, they need object names, timFFWPress and timREVPress. They also need the window as their parent, which the header is probably adding with the {this} initialisers, so findChild can reach them. The test should install a box double that records whether the named repeat is active at the moment it is presented. It should check both buttons, press and release, and expect exactly one box with the timer inactive. Separately, the Open Module dialog in chooseModulesInDialog is to get its file list columns fitted, via the shared helper that the options dialog uses as well.